The lobby banners from the web banner document are not wired into the client. Their images are never fetched, the announcements are never drawn over the lobby, and a click on a banner does nothing. Social login from the platform layer also never reaches the login flow. On top of that, every page, banner and picture address is fixed to the built-in default web base. The client should show and update banners in the lobby and let them take the pointer there, but not in other modes. It should complete social logins and honour a configured "web_base" setting when it is an http or https address.

Today the client wiring installs layer hooks for the screen, workers, player images, exchanges, sound and splash, but nothing for web content. `ClientServiceHooks::PlatformInit` only calls `Game_Interface_Init`, so a social login reported by the platform has nowhere to go. `GameSharedData::ResetDefaults` always copies `kDefaultWebBase` into `m_web_base`, so no deployment can point the client at another web server.

I'll add a `WebContentLayer` modelled on `PlayerImageLayer`. `FrameStep` calls `GameWebContent::Instance()->Update()`, `Draw` calls `Draw_Announcements`, and `Shutdown` destroys the instance. The touch handlers forward to `GameWebContent` only when the current mode is `GameMode::kModeLobby`, and return 0 otherwise so the input falls through. I'll keep the lobby check in the layer rather than in `GameWebContent`. That keeps the content object free of game-mode knowledge, and it is also where the drawing context lives. The check has to cope with `GameLogic::InstanceIfAny()` returning null and with no current mode, which can happen during startup or teardown. The layer goes into `hooks.web_content`, and the header needs a matching member and interface slot. `IServiceHooks` and `ILayerHooks` consumers probably need a look to confirm that `WebContentInit` is called and the layer is iterated.

`WebContentInit` passes `m_web_base` into `GameWebContent::Initialize`, so initialization has to run after the shared data defaults are set. I need to check that ordering. In `ResetDefaults` I'll read "web_base" from the registry. I'll accept it only if it starts with "http://" or "https://" and fall back to the default otherwise. The read goes into a buffer the size of `m_web_base`, so `CopyFixedText` can't overflow. The social login handler is a captureless lambda turned into a function pointer with unary plus, and it forwards to `GameModeLogin::Instance()->OnSocialLogin`. It has to be registered before `Game_Interface_Init` in case init fires a callback straight away.

Tests should pin down four things. Touches are forwarded in the lobby and return 0 outside it, including when there is no logic instance. A registry value without an http or https prefix keeps the default base. An https value is taken as is. Shutdown destroys the singleton.